The pixel-comparison test between game drawing and plain drawing only reports per-frame failures. When it passes, nothing records how close frames came to the tolerance. The largest per-frame differing-pixel count should be recorded in the test output, so drift toward the limit can be tracked across runs.

Right now GameDrawingMatchesThePlainDrawingPixelForPixel loops over 30 Comparison frames. For each one it checks that differingPixels is at most width * height / 10000, and it adds up spheresOnScreen. If every frame passes, the actual differing counts are thrown away, so I can't see whether we sit far below the bound or right at its edge. I'll keep a running maximum of c.differingPixels in a long, since that seems to be the field's type: std::max would not compile if the two arguments had different types. After the loop I'll emit it with gtest's RecordProperty, which puts it into the XML report without changing pass or fail.

RecordProperty accepts an int overload, so I'll cast the long value down. The value is bounded by the frame's pixel count, so it fits comfortably. I start the maximum at zero. That is fine because a pixel count can't be negative, and since the test asserts there are 30 frames before the loop, there is always at least one. The existing expectations stay as they are. No other code needs to change.